Today each finding in the `--json` output carries only its severity, entry, section and report text. When two findings share the same text, for example the same empty cell in the personnel tables of two different institutions, a consumer cannot tell which one is which. The JSON should also say where each finding points, as far as the check inside the office located it. That means the rule, the section number and title, table, caption, institution, category, cell and page or line. Tools can then act on findings without parsing prose.

Right now `jsonOf` writes each finding with only severity, entry, section and the text converted from cp1251. Everything the in-office run learns about a finding's place is dropped. That includes table, row, column, cell text, institution and its name, category, occurrence, caption, rule name, section number and titles, page, line, and expected and found values. The round-trip tests in the office encoding now check that every one of those fields survives decoding, so the data reaches the CLI. I'll append those members after `text`. Every member is always present, with 0, "" or null when unknown, so consumers get a fixed shape instead of having to test for keys. Text fields are cp1251 and go through `cp1251ToUtf8` like `text`. The category becomes a kebab key such as "category-ii", matching rule names. Expected and found are optional doubles. I'll write them with `std::to_chars` so the result doesn't depend on the locale, and emit null when a value is missing or non-finite, since JSON has no NaN or infinity.

For the test I'll clear the same cell, row 2 column 4, in the Category II table of institutions 1 and 2. Both produce empty-cell warnings with the same report line. The test then asserts that the exact place suffix for each appears in the output. The suffix includes the institution number and name (IAP, CRI), a distinct table number and caption, occurrence, section II.8.1 with both titles, page and line 0, and null expected and found. Exact matching also pins member order.